The entity manager's setup hard-codes the food object type as the bare number 8 when it places the food on the table and stocks its inventory. Other code knows food's ID under a shared name. The literal can drift out of step with the object-type rules, so setup should refer to the shared definition instead.

Right now t_EntityMgr::Init creates the food entity with CreateEntityByObjectType(8, 7, "table", ...) and then calls InventoryMgr->addInventory(food, 8, 9). The 8 appears twice with nothing tying it to what it means. The food and treasure IDs currently sit as constants in an anonymous namespace in the inventory code, where this file can't reach them. They are moving into the object-type header as kFoodType and friends, next to a comment saying the table's IDs must match them. So the fix is to use kFoodType for both arguments. That makes the entity's type and the inventory item ID one fact, not two matching literals.

I'm keeping the numeric constant rather than looking food up by name with ObjectTypeMgr->GetObjectTypeIDByName(kFoodName). The header treats food as one of the types the rules name by ID. I also haven't checked whether the object types are loaded by the time Init runs. The other raw numbers in Init stay as they are, and this file probably needs the object-type header included, which still needs a look. Behaviour shouldn't change: existing tests that rely on the table holding 9 units of food should still pass unchanged.